The data module's public interface carries the approval engine's per-order locking and re-check calls (order re-check, order-in-use probe, stock-in-use probe), which only the engine uses. They should leave the general data-access class and live with the engine's own commands, without changing behaviour.

Today TDmdBD declares SolicitarPedido, ConferirPedido with its nested TConferenciaPedido, PedidoEmUsoPorOutraSessao and EstoqueEmUsoPorOutraSessao. Their bodies already work only on the engine's queries through c_: the pending re-check, the item and approval lock, the item read, the in-use probe and the stock probe under the SONDAESTOQUE savepoint. They also read the lock clauses of BDWinthor. They are engine concerns sitting in the shared data module. I'll turn them into free functions that take TDmdBD& and reach the queries through ComandosDoMotor(dmd) and the connection through dmd.BDWinthor. TConferenciaPedido becomes a standalone type. This follows the pattern LerItensSolicitados already uses, rather than keeping member wrappers that forward to the engine.

The bodies stay as they are. The skip of qryTravaItensEAprovacoes when clausulaTravaSemEspera is empty stays, and so do the false returns when clausulaTravaLinhas is empty and the savepoint rollback and release. The callers in the engine switch to the free forms, and the LerItensSolicitados comment now points to engine/ComandosMotor.h. Tests should show that the re-check still gives pendente and the remaining item count, and that the stock probe still leaves no lock behind.